Each cleanup step currently posts its own status heading by naming a constant directly, while the step-slot table also records a heading for every slot. That leaves two places holding the same text, and they can drift apart without anyone noticing. The step-slot table should be the single source of each step's heading, and every step should post exactly the heading its slot lists, or nothing at all when the slot lists none.

Today every step routine, such as RemoveStartupEntries, RemoveUninstallEntries, RemoveRegistryKeys and RestoreRegistry, opens with context.AddStatus on a status:: constant from StatusLines.h. The kStepSlots table in StepSlotTable.h already carries a routine name and a heading for each slot, and the existing slot test only checks that running a slot prints that slot's heading. So there are two records of the heading that have to be kept in sync by hand. I want each step to look its heading up by its own name, passing __func__, through a small helper that finds the matching slot. Passing a slot number would also work, but then each routine has to know its own position in the table. The routine name is already a column in the table and __func__ cannot be mistyped, so a name lookup avoids a second hand-kept link. One catch: for the lookup to match, the routine strings in the table must equal the C++ function names exactly, including the capital letters in RemoveBHOs. That still needs checking.

The lookup returns an empty view when no slot matches or the slot lists no heading, and in that case the helper posts nothing. The risk is that a rename fails quietly. So the test must no longer read its expected headings from the table. It should list them on its own from the expected texts, one per slot, with an empty entry for the last slot, and assert that the list size equals kStepSlotCount. That way a mismatched name or a dropped heading shows up as a test failure.